For an application whose key file names a signed release record, the updater should follow that record instead of the unsigned descriptor. Today the package URL comes from the descriptor, and the download has no size limit. The updater cannot tell the user that the installed release is already current. Files that an earlier release installed but the new one no longer ships are left on disk.

The wanted behaviour is this. The updater refuses or stops early when the record says so. It takes the package URL from the record. It stops a download that grows past the record's size and checks the finished package against the record. It removes the stale files in the same update and remembers which release it installed. Applications without such a record keep working as they do now.

Right now `StartSteps` fills in the note lines and goes straight to showing the upgrade button, starting at once when `AutoStart` is set. `PackageUrl` is whatever the descriptor supplied. `DownloadPackage` calls `Get` or `GetResumable` and treats any `EHttpAborted` as a cancel: it deletes the partial file and its validator and returns false. `InstallSteps` then checks the package against the `.sig` file only if `PublisherKeyPresent`. `ReadManifest` checks the version and keeps the manifest. On success, `m_Done` is set and nothing is recorded about what was installed.

The descriptor carries no signature, so nothing signed says which package is current or where it lives. Nothing bounds how much a server may send. And since no list of installed files is kept, a release that drops a file cannot remove it, because the manifest only names what its author remembered to list.

I will put the record handling in a separate gate object, held as a `unique_ptr` next to `m_Http` and `m_UnZip` and forward-declared in the header. The procedure then only acts on its verdict. `CheckReleaseRecord` runs right after the notes are shown and before the upgrade button appears. If `KeysFor` finds no record key, it returns true and the old path runs unchanged. On Install it takes `PackageUrl` from the record. On UpToDate it adds the message as a note, sets `m_Done`, and closes the window only under `AutoStart`, so an interactive user can still read the note. On Refuse it sets `m_FailureSeen`, adds the note, shows the error and closes the window. While the record is active, the per-package `.sig` check becomes an `else if`. The record already pins the size and SHA-256, so fetching a second signature would add nothing.

For the size cap I wrap `m_Http->OnWork`. The wrapper still calls the existing handler for progress, and it calls `Disconnect` the first time the count exceeds `PackageSize`. The disconnect probably surfaces as `EHttpAborted`, which today means "cancel", so a `tooLong` flag tells the two cases apart. An oversized package removes both files and throws an `Exception` naming the record's size, while a real cancel still returns false. A small RAII struct puts the original handler back on every exit, including the throw. One thing still needs a look: whether the count passed to `OnWork` during `GetResumable` includes bytes already on disk from an earlier attempt. If it does not, the cap undercounts on a resumed download. The hash check afterwards would still catch a wrong file.

If `CheckPackageAgainstRecord` reports a problem, the package and its validator are deleted so a later resume cannot build on a bad file. In `ReadManifest` the gate's `StaleFiles` are appended to `m_Manifest->Remove`, with `std::find` skipping any name already listed, so the removal happens in the same extraction. After a successful install, `KeepInstalled` stores the release. If that fails, the install has already happened, so I only add a note that the next update cannot tell which files are stale.

Tests should cover these cases:
- An app with no record key follows the old signature path exactly.
- UpToDate closes the window only with `AutoStart`.
- Refuse shows the error and marks the failure.
- A server that sends past `PackageSize` is cut off, leaves no package or validator file, and raises the size message rather than behaving like a cancel.
- The original `OnWork` handler is back in place after both a normal and a failed download.
- A hash or size mismatch deletes the package.
- A stale file already in `Remove` is not listed twice.
- A failing `KeepInstalled` produces the note without failing the install.